Rows of clickable links in rich text read badly when they wrap. A multi-word link can break partway, leaving half of it at the end of one line and the rest on the next. Wrapped lines sit flush against each other, so in the "closest capabilities" and "other readings" rows the links run together. The hover underline also stops at each space, so a hovered link shows a row of dashes rather than one line. I want a link kept whole on one line when it can fit on one. I want a way to space wrapped lines apart, used for those two link rows. And I want the underline continuous across each line of a link.

Today `lay_out` treats every run the same. It walks the text word by word and calls `new_line()` whenever the next word would pass `wrap_width`, so a link made of several words can be split after any of them. The line stacking loop at the end sets each line's `top` right after the previous one, with nothing between them. When drawing, `rich_text` underlines a hovered link inside the per-piece loop, giving each word its own line segment. The spaces between words are never pieces, so the underline has gaps.

To keep a link whole, I add a check before the word loop. If the run has a `link` and we are not at the start of a line (`x > 0`), I measure the whole text with `width_of`. If `x + pending + whole` would pass the wrap width and the whole link would fit on an empty line (`whole <= wrap_width`), I start a new line first. The second condition matters. A link wider than the full width would otherwise just push a blank break in front of itself and still wrap. In that case I leave it to the normal word and character breaking. At the start of a line nothing changes, because moving would gain nothing. I still need to check that `new_line()` handles `pending`, which holds the `gap_before` added just above, so that the link does not start the new line indented by that gap.

For spacing I pass a `line_gap` into `lay_out` and add it to `top` before every line except the first. The paragraph height then includes the gaps, so `ItemSize` and the hover rect grow to match. Putting the gap in the layout seems better than having callers stack separate rows, because the text still wraps as one paragraph. I give `rich_text` a trailing `line_gap` parameter that defaults to `0.0f`, so every existing caller keeps its current spacing. The header comment needs to mention both the gap and the whole-link rule. The two link rows then pass a small constant of 4.

For the underline I drop the per-piece line. Instead I loop over the `segments` already built for hit testing, drawing one line from `seg.rect.Min.x` to `seg.rect.Max.x` for each hovered run, at the same place below the baseline as before. A link that still wraps gets one continuous underline on each of its lines. The colour is the run's own colour, falling back to `link_colour`.

A test should pin down several cases. A two-word link that overflows the current line but fits a fresh one moves down whole. A link wider than the wrap width still breaks by words. A link at the start of a line stays where it is. With a non-zero gap, the paragraph height grows by the gap once for each line after the first, and a zero gap gives the same layout as before.